When an account is blocked while a player is still using it, a second login with the same name and password should be refused with the "blocked" reason, not a transient one. The player already on should stay connected. This case needs a test so the behaviour is pinned down.

A join can be refused for more than one reason, and here two apply at once: the account is bound to a live session, and its Blocked flag is now set. I need to check the order of these checks in the join handling. If the in-use check comes first, the newcomer is probably told the account is busy, which suggests retrying later. Blocked is the lasting reason, so it should win. If the order is wrong, I move the blocked check ahead. I keep this separate from the question of whether blocking should also drop the existing session. That is a different decision, and the test should record today's outcome: the first session stays.

The test joins bob, sets Session("bob")->account()->Blocked directly, then joins again with the same credentials. It collects the second client's messages with the kDisconnectReason id and expects exactly one, with payload kRefusedBlocked. It also asserts that player_sessions() still holds one session, so the refusal did not disturb or replace the first player.